The keyboard-only form test drives many forms, but it still skips two of them: the inventory document item form (F_ID_Stavke) and the mail accounts form (F_Accounts). Nothing currently checks that a user without a mouse can fill these two in, tab through every field and save. A regression in either would go unnoticed. Both forms should be covered in the same way as the others: type a value into the first field, walk the form and save, then confirm that the typed value reached the database. The item form's quantity field should receive digits, not letters.

The test EachFormIsFilledWalkedAndSavedWithTheKeyboardAlone works from a table of cases. Each case gives a form name, the first field to type into, a routine that opens the form, and a counter that tells how many rows now hold the typed text. Most cases use the insert and count helpers. W_Postavke and F_LinkOdgoda bring their own lambdas. The typed text is "Klavijatura" plus the case index, except where the first field looks numeric. At present that means fields containing "ODGODA" or "KONTAKTID", and those get "7".

F_Accounts fits the simple pattern. It takes no arguments, so it becomes an insert case on "?ACC:NAZIV", counted against Accounts.NAZIV. I need to include the AccountForm header from procedures/contacts so that mailpeople::F_Accounts can be called.

F_ID_Stavke does not fit. An item belongs to the document that sits in the IDokumenti buffer, the way the document's item list leaves it. Opening the form cold would probably save an orphan row or fail. The setup therefore picks an existing document with SELECT MIN(ID) FROM IDokumenti, clears the IDokumenti buffer, sets ID().ID, and fetches the document, asserting that TryFetch(0) returns 0. After that it resets IDS() to an empty IDStavke_Rec and sets DOKUMENTID to the same document. It primes the record and asserts that PrimeRecord(true) returns 0. Finally it sets GLOBALREQUEST to INSERT_RECORD and calls forms().F_ID_Stavke(). This reproduces what the list does before it opens the form. I could route this through the browse procedure instead, but that adds a second dialog to drive, and the test is about the form itself.

The first field, "?IDS:KOLICINA_DECIMAL", is a quantity, so letters would be rejected or coerced. I will add "KOLICINA" to the check that makes the test type "7". That creates a counting problem: seeded data may already contain items with quantity 7. So the setup records the existing count of such rows in a new fixture member, itemsBefore, declared beside notesBefore. The counter then reports the current count minus that baseline. I take the baseline after the fetch, right before the form opens, so it matches what the form actually changes.

There are edge cases to keep in mind. The fixture must contain at least one document; otherwise the stol on MIN(ID) throws. The quantity is matched as the string '7', which assumes the decimal column stores the typed value as that text. I still need to check how KOLICINA_DECIMAL is persisted. The test should pin down three things. Each new form opens with the keyboard alone. The typed value lands in exactly one new row: one Accounts row with the name, and one IDStavke row with quantity 7 under the chosen document. Every field can be reached with the keyboard before saving.